In the test `TestPrintRawCups::directGetsTheQueuesBytes`, one `QCOMPARE` of the listener's received jobs is written as a single line that is too long. It should be wrapped to fit the project's line-length formatting, so formatting checks pass and the test reads more easily. The test's behaviour must not change.

The test ends by checking that the direct printer's last job was only Sent, then waits until the listener holds two jobs. It then compares those jobs against a list. The first entry is the bytes of `StatusRequest(1)` followed by `queueJobs[0]`, and the second is `queueJobs[1]`. That comparison sits on one line, probably past the column limit the formatter enforces. No logic is wrong, so the fix is purely layout.

I break the line after the first macro argument and indent the expected list to align under `listener.jobs()`. I keep the extra parentheses around the `QList` initializer, because the braces contain a comma that would otherwise split the macro arguments. The expressions stay exactly as they are. The surrounding `QTRY_COMPARE`, the `qWait(200)` and the empty-queue check stay unchanged too. No new test is needed, and the existing one should behave identically.